Today the daemon test that sends every IPC action without keys does not cover "reload_session" or "add_session". Both should be exercised, and the test should check that each gets its invalid-parameter reply and that every refused request is logged as an error.

The DaemonTest case EveryActionWithoutKeysGetsItsAnswer runs through a table of actions, each paired with the text its reply should contain. It then checks the daemon's stdout. There should be no "Unknown IPC action", exactly two "[ERROR] app(" lines, and two "invalid parameters." lines. The table has no entries for reload_session or add_session, so a keyless request to either one is never tested. I will add reload_session, expecting "Invalid parameter", and add_session, expecting "Invalid parameters.".

Those two refusals each log an error. So does add_event, which with no keys targets session 0. That brings the error count to five, and a comment will say which five. The "invalid parameters." count stays at two, because the new messages differ in case or wording. The AppTest version of this table needs the same two entries and the same count of five. The assertion pins down that every refusal is logged once, with nothing extra.